Long filenames in the file list show a tooltip with the full name. The test for this checks only the tooltip text. It does not check whether the tooltip fits on screen. A very long name can produce a tooltip wider than the screen, which Qt then places badly and which is cut off. The test should catch that, while the check of the text itself stays as it is.

The `tooltip` lambda in the test sends a `QHelpEvent` to the files viewport. It then returns `QToolTip::text()` when `QToolTip::isVisible()`, and an empty string otherwise. That tells us what the tooltip says, but nothing about its size. A tooltip that is too wide would slip through, and one wrapped with newlines would fail the text comparison. I want the helper to report the text with its line breaks removed, so that comparisons against `stem + "2.txt"` still hold if the production code starts wrapping. I also want it to add a marker when the tooltip widget is wider than `files->screen()->availableGeometry()`.

`QToolTip` gives no access to the label widget. So I search `QApplication::topLevelWidgets()` for a visible widget that inherits `QTipLabel` and use that widget both for visibility and for width. If no such label is found, the helper returns an empty string, as it did before, so the "fits" case for row 0 still expects empty. A tooltip exactly as wide as the screen counts as fitting, because the check is `<=`. The production code probably needs to wrap long names to keep the width under the screen width. This test pins that down by failing with the "(wider than the screen)" suffix.